The simulator can draw a Laue pattern only from an unstrained crystal. The truth file then records the cell volume, the detector, the spot count and the spots, but nothing about the orientation or the deformation that produced them. I want to be able to strain the simulated crystal with a symmetric tensor given on the command line (`--strain`). When a strain is given, the truth file should also carry the true orientation, the strained reciprocal basis and the strain itself, so that strain-fitting results can be checked against known values. Unstrained runs should write exactly what they write today.

WriteTruthFile currently writes a fixed header: the primitive cell volume, the detector name and the true spot count. The spot table follows. The pattern already gains a `strained` flag and the matrices `strain`, `deviatoricCrystal`, `deviatoricLab`, `trueU` and `trueUB`, and the options gain an optional strain. So the writer only needs to emit them, and only when `strained` is set. That keeps the file for unstrained runs unchanged, which the comment on the strain option promises.

I place the block after `_TrueSpotsOnDetector` and before `_Spots`. That way the spot table stays last and any reader of the spots is undisturbed. Each matrix goes through WriteMatrix under its own key, preceded by a comment line that fixes its frame. The frames need saying because a reader could easily mix the crystal frame and the lab frame. The strain and the crystal deviatoric live in the Busing–Levy frame, with a* along x and b* in the x–y plane. The lab deviatoric is U e Uᵀ. UB holds a*, b*, c* as columns, without the factor 2π, for the strained conventional cell. I also give U as Bunge Euler angles through BungeEulerAngles from the geometry rotation header, which I include here. That lets a user compare directly against `--euler` input.

A test should cover two cases. First, an unstrained run gives a truth file identical to today's. Second, a strained run has these keys in order before `_Spots`. In that second file the lab deviatoric should equal U times the crystal deviatoric times Uᵀ. The crystal deviatoric should be traceless. The Euler angles should reproduce U, and, when `--euler` is given, should match the input within rounding. The actual computation of these matrices belongs to the pattern builder, and I still need to check it there.